The main window exposes its profile list, settings, logo list and program folder through public reference members named after an older style: Profiles, Settings, logoList, ProgramFolder. Other code, such as the daily companion, reads and sometimes could write the window's data through them, bypassing the owner of the data. Those aliases should go away. Outside code should see the data read-only through the window's existing context accessors and ask the data owner for changes. The naming of the remaining public flags should also match the rest of the code. Behaviour must stay exactly the same.

Right now MainWindow holds a UserData in data_, and next to it there are four public reference members bound to its fields: ProgramFolder, Profiles, Settings and logoList. The window already implements the AppContext accessors, which are programFolder(), settings(), profiles() and logos(), and those return the same fields. So the data is reachable by two routes. The references are non-const and public, which means any holder of the window can push to or erase from the profile list without going through data(). The daily companion mixes both routes. It reads mainWindow_.Profiles in showDueReminders, onSaveBackup, onLoadBackup and onExportCalendar, and it uses mainWindow_.data().addFromBackup for the real change.

My plan is to delete the reference members and point every reader at the accessors. Inside MainWindow, code that really mutates the data, such as createFirstProfile, onNewProfile, onEditProfile and onDeleteProfile, will touch data_.profiles directly, because the window owns it. The accessors will return data_ fields. In the companion, every use of the data is a read: checking whether the list is empty, passing the list to dueReminders, makeProfileBackup or planBackupMerge, indexing a profile for the calendar, and passing the program folder to mayWriteOutput. So the const accessors fit every call. profiles() returns a const ProfileList&, so profile indexing gives a const ProfileRecord&. That matches the binding in onExportCalendar. logos() replaces logoList in planBackupMerge. One could instead keep the references as const ones, but that still leaves two names for one thing. The accessors already exist for the other windows, so using them in one place is simpler.

One difference needs a check. programFolder() returns a QString by value, while the old member was a reference. mayWriteOutput and makeProfileBackup probably take it as const QString& or by value, so a temporary is fine. Taking a copy per call is cheap because QString shares its data. The firstStartRestore lambda captures this and calls profiles().empty() after onLoadBackup. That still sees the list as updated by addFromBackup, because the accessor reads data_ live and does not read a snapshot.

In onLoadBackup, restore is computed from profiles().empty() before addFromBackup runs. That ordering must stay, and it does, since only the spelling of the read changes. The bounds check in onExportCalendar, index < 0 || index >= size, stays the same as well.

Beyond this file, MainWindow's own sources switch to data_ fields, including the prepareToShow settings reads and datesFileExists. The remaining public flags are renamed to lower camel case: physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile. Every other user of those flags and of the removed references, in other windows and in tests, has to be found and moved over. The compiler will flag each one. The comments that mention Profiles and Settings by name need rewording so they do not point at names that no longer exist.

As for tests, nothing about behaviour should change, so the existing tests for backup merge, due reminders and calendar export should pass untouched apart from renames. Worth pinning down: after a backup is loaded into an empty window, the first-start restore callback reports success, meaning profiles() is non-empty. Also, profiles() reflects a mutation made through data() without any refresh. A compile-level check that outside code cannot get a non-const ProfileList from the window would guard the intent, but that is probably best left to review.